The DXtrade broker cannot take an order through the common order request that other brokers accept. It can only place orders from loose strings and has no typed acknowledgement. DXtrade should accept the shared order request, including stop and stop-limit orders, and report the server's order id.

Today the DXtrade handle only has place_order, which takes the order type as a string and returns the server's reply body as text. To implement a submit path over the shared OrderRequest, I need two small pure helpers declared in this header next to the other URL and reply helpers. The first maps the OrderType enum to the server's names: market goes to "MARKET", limit to "LIMIT", stop to "STOP_MARKET" and stop_limit to "STOP_LIMIT". The second pulls orderId out of a reply. Keeping them free functions here, rather than inside the handle's rest code, means they can be tested without a session.

The header now needs to include the order request header for OrderType. For the reply helper, the edge cases are a body that does not parse, a body that is not an object, a missing orderId, and an orderId of another kind. Each of these gives nullopt. A numeric id becomes text through dump, and a string id passes through unchanged. Tests should pin down all four type names and each of these reply shapes. That includes a numeric id such as 7101 coming back as "7101".